A string-list field in a request quietly accepts a stray word that starts with "n" (for example "nope") as if it were null and decodes it as an empty list, where it should refuse the request as invalid JSON. Other places in the same decoder already refuse such words, each with its own copy of the check, and the shared JSON helpers have yet another copy. I want every null in request decoding handled the same way, so that only the literal null counts as null and anything else fails as invalid JSON.

simdjson's on-demand parser types a value by its first byte, so `type()` reports null for any token beginning with "n". In this file, `Member`, `DecodeBatchVectors` and `DecodeBatchSearch` each guard against that by calling `is_null()` and returning `ErrInvalidJSON` when it comes back false. `DecodeStringList` does not: on a null type it clears the output and returns success at once, so a list member holding a bare word decodes as an empty list. The shared decoding file already has the same guard as `CheckNull`, used by `DecodeJsonObject`, `DecodeJsonString`, `DecodeJsonBool` and the number decoders, but it is not declared in the header, which is probably why this file grew its own copies.

Rather than add a fourth inline copy to `DecodeStringList`, I will rename the shared helper to `CheckJsonNull`, declare it in the header with the explanation about first-byte typing moved there, and call it from all four places here. After clearing the list, `DecodeStringList` returns its result. The helper refuses with `JsonError(simdjson::N_ATOM_ERROR)` instead of returning `ErrInvalidJSON` directly. The header comment says that this comes out as `ErrInvalidJSON`, but I still need to check that `JsonError` really maps that code there, so that the existing callers here keep their error. A real null keeps its current meaning: `Member` still runs `on_null`, and the list and batch decoders still leave an empty output.

The comment over `Member` shrinks to the null-member rule, because the first-byte explanation now lives in the header. Every caller of the old `CheckNull` in the shared file moves to the new name. Tests should pin down that a string-list member given `null` decodes as empty, and that one given `nope` (and a prefix such as `nul`) fails as invalid JSON. The same holds for the batch vector and batch search bodies and for a scalar member decoded through `Member`. A further test should check that a valid null still leaves a scalar field untouched.